The player is only exercised from live keys today. Nothing checks that recorded input, replayed from a file, drives the same run, jump, landing, timed combo, skills and spell. The main player's heads-up display (life gauge, skill and spell counters) also goes unchecked: when it is created, what it shows each frame, and when it dies. The `_extendSkillPoint` mission function is still unwired, so scripts cannot ring the skill counter. Wire it up. Make the counters count in points, the same units the player pays with, and pin all of this down so replays and the HUD cannot drift.

The player fixture has a helper that feeds a key, runs a frame and releases it. The running test works out which way the player faces inline: it rotates +z by the player's quaternion. The skill and spell counter scripts still get small unit counts: 3 of 5 and 2 of 4 in the HUD setup, and 3 of 5 and 12 of 4 in their own tests. The `_extendSkillPoint` entry in the mission table is still marked pending, so a script calling it gets nothing useful. Meanwhile the player's action script spends skill and spell points in the thousands: 2000 for the rolling slash, 1000 for the cone, 1000 for the spell. A counter fed those points has to take values of the same size.

For recorded input I want the tests to go through the real replay entry, `qe::input::startReplay`, not through `dinput::feedKey`. Feeding keys only proves the live path, and the point is that a replay produces the same game-pad state. So I'll add a fixture helper that writes a small replay under the test root, starting with the "DovaAction input replay 1" header line, and asserts that the replay starts. The lines after the header probably give a frame count and the keys held during those frames. A second helper records each change of `actionState` over a number of frames, so the combo cases can compare whole sequences. The facing computation moves into a free function, and the running test reuses it.

The replay tests mirror the live ones. First, a recorded run to the right lands past x 100 facing +x, then stops. A recorded jump then rises to the peak predicted by the jump power: 48 a frame, less gravity 2, times 0.95. The replay has ended by then, so live input with nothing held takes over. Landing with LEFT held keeps running, and landing with nothing held plays the landing motion.

For the combo, the edge cases matter most. A swing winds up for 6 frames and then keeps its window open for 18. Three presses in rhythm give states 2, 3, 4 and three slash tasks. A second press after the window restarts at 2. A press held for 12 frames counts as one press. For skills I'll cover each boundary case. A stinger fails without a full unit (999 points). A rolling slash one point short is lost. A spell without enough points stays cached and waits. When skill, spell and combo are pressed in the same frame, the skill wins and the spell stays cached. In every case the skill cache must end up empty, so a press is never repeated.

For the HUD, the test should pin down the following. Refreshing the main player creates three extra tasks. The life gauge has batch type 35. The skill counter starts at 100 with a maximum of 2000, and the maximum follows `setSkillUnitCount`. Each frame the counters show the points from before the regen is added, and the gauge shows the life fraction. `SetPlayerSkillCounterRender` toggles rendering. `_extendSkillPoint` returns false when there is no main player and true otherwise. I'll check that it rings `threadExtendSignal` in slot 1 by compiling a stub counter script that stores the slot in a global. After a HUD task ends, `lateUpdate` drops the player's reference to it, and killing the player kills the remaining HUD tasks.

Outside this file, `_extendSkillPoint` needs a real function in `globalFunc` and a wired entry in the mission table. The HUD setup needs its values rescaled to points, 3000 of 5000 for skills and 2000 of 4000 for spells, and the counter tests need theirs rescaled too. The spell test then reads one diamond per 1000 points and digits in tenths. I still need to check that the counter scripts really divide by those units.